Note edits change the channel's MIDI file, but the edit history only records the song's own records. Undoing or redoing a note edit therefore cannot put the MIDI file back. The song and its MIDI drift apart, or the step has nothing to restore. Undo and redo should cover note edits too: the MIDI file's bytes return along with the song's records. The history should stay small, and it should refuse to apply a step when the file on disk was changed by someone else in the meantime.

Today a Step in EditHistory holds only Parts, which are the compared records of the song's scopes, plus their byte count. Steps are trimmed against totalBytes_, and the header comment says a step should cost about a kilobyte, not the size of the channel. A note edit rewrites the MIDI file. There is nowhere to keep that change, so undo can only roll back the song side. Storing the whole file before and after would break the size budget. My plan is a ByteChange that compares the two byte vectors and keeps only the stretch between the common head and common tail. It also keeps both full sizes, so apply can check that the current file is the exact side the step left behind. On a mismatch in size or in the "from" bytes at head, apply returns false instead of writing garbage over someone else's edit.

The open edit gets a pendingMidi_ set through setMidiChange. end() moves it into the Step, adds its bytes() to the step's size, and counts the step as changed even if no song record differs. cancel() and clear() must drop pendingMidi_ so a stale file change never attaches to a later step. undoMidi() and redoMidi() let the caller see whether the next step carries a file change. The hub can then route it through the note-editing path, which locks the song and rewrites the file, instead of the plain record undo. I need to include cstdint for uint8_t.

Edge cases for compare: identical inputs, where the head takes the whole shorter length and the tail loop must not run past it; one side empty; and a pure insertion or deletion at either end. Tests should pin compare/apply round trips in both directions, rejection when the current bytes or size differ, and that cancel and clear discard a pending change. They should also check that a step with only a MIDI change is recorded and that undoMidi/redoMidi follow done_.